An open folder follows a link only when the user or the system owns it, but that rule stops at the link itself. Once a trusted link is accepted, its text is handed to the system as a whole path, so any further links inside that path are followed whoever owns them. I want a trusted link's target held to the same owner rule at every step. I also want a way to open a plain file inside an open folder for reading under that rule, refusing foreign links and never hanging on a FIFO, so callers stop reopening files through full paths.

Today `open_segment` opens each segment with no following and, on ELOOP or ENOTDIR, hands off to `follow_trusted_link`. With O_PATH, that function checks the link's owner, reads its text and then calls openat on the whole text with O_DIRECTORY. The system resolves every component of that text, including links made by anyone else. Without O_PATH, it checks the owner, opens the name so the system follows it, and then confirms the same link still stands there. In both cases only the first link is judged, and only folders can be reached.

The fix is to split reading from opening. `read_trusted_link` will only produce the link's text. It keeps both platform paths: O_PATH reads the text from the opened link itself. Otherwise it does lstat, readlinkat, then lstat again, and compares inode, device and owner. A new walker then takes that text apart on '/', drops empty and "." pieces, and opens each piece through `open_segment`. An absolute text starts from "/" and a relative one from the link's folder, so every link met on the way goes through the same owner check. I could instead use openat with O_NOFOLLOW on the whole text, but that only guards the last component. Walking piece by piece is what the rest of the class already does, so the target gets the same treatment as the path that led to it.

Recursion needs a bound. I thread a depth through `open_segment` and the walker and give up as Missing once it passes `MAX_LINK_DEPTH` (40), which catches link loops. For the last piece when a file is wanted, `open_file_entry` opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO returns at once. It then keeps the descriptor only if fstat says it is a regular file. On ELOOP it reads the trusted link and walks the target in file mode. If the target text has no pieces left after filtering, a file cannot be what it names, so that is Missing. Statuses need care: `read_trusted_link` may already have set Refused, and I must not overwrite that with Missing. In `open_segment`, Missing is set only when the error was not a link error.

`OpenFolder::open` now passes a starting depth of 0. The new `open_for_reading` has two versions. On POSIX it calls `open_file_entry` on the folder's descriptor and wraps the result with `safe_file::wrap`. On Windows it works by path: it refuses a symlink or junction whose owner `trusted_link_owner` rejects, and otherwise requires `isFile` and opens read-only and unbuffered. The header comment has to describe the segment-wise walk of targets, and the method needs a doc comment.

The verify cache probably becomes a caller, since its `open_plain_file` was just moved out of the anonymous namespace. Whoever reads files through the folder should be checked to see whether they should switch over. I also need to make sure `safe_file` and `QList` are available in this file.

Tests should cover these cases. A trusted link whose target passes through a link of another owner must end Refused. A chain of trusted links, both absolute and relative, must resolve to the right folder and file. A self-referencing link must end Missing and not loop. A FIFO or a device at the name must give Missing without blocking. A trusted link pointing at a folder, when a file is wanted, must give Missing. A ".." in a target is passed through as an ordinary segment, and its behaviour is worth pinning down in a test.